The load progress window shows its title and status line, such as "Loading <path>..." and the KB and KB/s readout, as fixed English strings. Dictionary open errors and the Cancel button are also hard-coded English. This text should be translatable so that users of other languages see it in their own language.

Right now ProgressWindow::setTitle and setText take a std::string_view that is already formatted. LoadProgress builds "Loading " + path + "..." and snprintf's the KB line itself, so the Qt window gets finished English text that it cannot translate. I'm changing both methods to take a Message, meaning a format string with %s arguments. LoadProgressWindow can then run it through localMessage, and the test fake can keep recording plain strings by calling text(). Translating inside LoadProgress is the wrong place, because it is platform code with no access to Qt. The numbers become std::to_string arguments in place of %d.

The fake in this test file has to follow the new signatures. Its recorded "title ..." and "text ..." strings should come out exactly as before, so the existing expectations pin down that Message::text() substitutes the arguments correctly. The dictionary errors move to Message as well. The English wrappers stay for callers that still want strings.